What a journal record's outcome is "as far as known" (the journal's own, or else the answer kept in the file beside the journal) is defined twice. The record's own method gives only the outcome. A separate free function in the unfinished-purchases code also gives the receipt. The two could drift apart. I want one definition on the record that yields both outcome and receipt, used everywhere.

Today JournalRecord::knownOutcome() returns a bare JournalOutcome, and mayCount() and uncertain() build on it. The code that reports unfinished purchases and claims confirmed lines needs the receipt too, so it keeps its own knownOutcome(record). That function returns an UnwrittenAnswer and repeats the same rule. I'll replace the member with known(), which returns the whole UnwrittenAnswer. It is the unwritten answer when the journal is still Open and one exists, otherwise {outcome, receipt}. mayCount() and uncertain() then read known().outcome. I'll delete the free function, and UnclaimedConfirmations and ReportUnfinishedPurchases will call record.known().

One edge differs. When the record is Open and nothing unwritten is kept, the old free function gave a default UnwrittenAnswer{}. known() gives Open with the record's own receipt. Both callers seem to read the receipt only when the outcome is Bought, so this probably changes nothing, but I should check. A test should pin down three things. A journal Bought keeps its receipt. An Open record with an unwritten Bought answer yields that answer's receipt. An Open record with nothing kept still counts as uncertain.